The shared test helper header still carries a scope guard that sets and restores the runtime library's character-type locale. It is probably dead now. It should go, and the header should include only what its remaining helpers need, so every test target still builds and behaves as before.

Today the header defines `ScopedCodePage`, which holds a `ScopedInterfaceMode`, a saved `UConverterPtr` and an `ok_` flag. It also defines `ScopedCtypeLocale`, which saves `std::setlocale(LC_CTYPE, nullptr)` into a `std::string` and puts it back in its destructor. The encoding tests handle locales through `test_locales.h` and the environment, and they include `<clocale>` and `<string>` themselves. Before I delete the guard I still need to search the project for any caller. Keeping an unused second way to switch locales only invites tests that disagree about how locale state is set and restored.

Once the class is gone, `<clocale>` and `<string>` have no user in this header, so I drop them. I add `<utility>`, probably for a move or exchange in the remaining helpers, and I need to confirm that. I put gtest first, matching the encoding test file. The risk is a test that got `<string>` or `<clocale>` only through this header. So the check that matters is a clean build of every test target with unchanged results.